The phone page only tells iPhone users to open the download in Files and pick Use as Ringtone, which needs iOS 26 or later. Anyone on an older iPhone gets no path that works for them. Wherever the page now gives iPhone steps, it should also give a route for iOS 18 and earlier: make the ringtone through GarageBand, for every kind of sound. When the clip is too long for an iPhone, the page should still show only the warning. Android steps stay as they are, and the page must stay plain HTML with no script.

Today `phonePage` builds the iPhone section in two ways. If the clip is too long, it writes the `warn` paragraph telling the user to make a shorter part. Otherwise it writes one paragraph: `kIphoneSteps` followed by the kind-specific `steps.iphone`. That route is Files, then Share, then Use as Ringtone, which exists only on iOS 26 and later. Users on older iOS are left with nothing they can follow.

The simplest fix is to add a second fixed block right after that paragraph, in the same `else` branch. It would be an "On iOS 18 or earlier" heading and a GarageBand paragraph: start an Audio Recorder song, drag the download onto a track, then share it as a Ringtone and Export. Being in that branch, it appears exactly when the iOS 26 steps do. It covers iPhones, iPads, and User-Agents that name neither phone. It is left out when the warning shows, because the too-long clip is just as unusable there. A ringtone made in GarageBand is also offered for texts and alarms, so one block serves every kind and needs no field in the per-kind steps. I could instead read the iOS version from the User-Agent and show only one route. I prefer showing both: it keeps the page free of version parsing, and a wrong guess would hide the steps someone needs. I'll also update the header comment on `phonePage` to say an iPhone gets iOS 26's steps and then GarageBand's.

The cases to watch are the length boundary and the unknown User-Agent. In the test, 30000 ms still gets the steps while 30001 ms on the iPad gets the warning, so the new block must follow that split. An empty User-Agent at 45000 ms shows the warning plus Android, and must not show GarageBand. An X11 agent at 12000 ms shows both phones and must include it. Other tests that check the page's exact HTML probably also need a look.

In the test, the table of expected texts gets a ninth entry: the start of the new heading and paragraph. Every mask string grows by one character. It is 'g' for the iPhone and neither-named cases that are short enough, across ringtone, text and alarm kinds. It is '-' for Android, and for every case where the too-long warning replaces the iPhone steps. That pins both that the block follows the iOS 26 steps and that it never appears alongside the warning.